The sequencer's diagnostic flags live under the opaque name Deb_Module, like several other sequencer modules with legacy names. Readers cannot tell what these names hold. Give them descriptive names across the code and tests, with no change in behaviour, so the sequencer code is easier to follow.

The header sequencer/model/Deb_Module.h declares a namespace holding two globals, commented as "Flags of the diagnostic windows". ParSensing starts true and DebugWin_ON starts false. The name says nothing about that role. I am renaming the namespace and its header to describe it as diagnostic flags. This sits beside the other sequencer renames. SeqX_Module becomes a sequence view state, SeqGP becomes the poly sequencer window, and Sequen_Module becomes the current track. A namespace alias or a forwarding header would keep old call sites compiling, but it would leave two names for one thing. So I update every user directly.

This test for the Debug window checks that DebugWin_ON turns on when "Debug_Window" is chosen and back off after close. It needs its include and those two assertions switched to the new name. The flag semantics stay the same. The reset-all helper also calls the namespace's reset and needs the new name. I should search the project for any remaining Deb_Module references before building. Existing tests already pin the behaviour, so no new test is needed.